The File menu's Open, Save and Save As items do nothing today. Choosing them, or pressing their keyboard shortcuts, should open a problem from a file or save the current one. A failed save must report the error and leave everything as it was. Save As needs a working shortcut even on desktops that define none, and the shortcuts should work with the menus closed.

Right now the window builds the mnuOpen, mnuSave and mnuSaveAs actions but never connects them. The shortcuts also only belong to the menu, so they probably do nothing unless the menu is open. On top of that, QKeySequence::SaveAs is empty on some platforms, which leaves Save As with no key at all. I'll hold a CommonDialog member, cdbFile_, for picking files, and expose it through FileDialog() so tests can script the user's choice instead of driving a native dialog. I'll also add OpenProblem, SaveCommand and SaveAsCommand, which share a SaveProblem(path) helper.

SaveProblem first calls ReadSpecs and then writes both files under the path. It sets problemFile only after both writes succeed, and any failure goes through ReportFailure without changing state. Save probably falls back to Save As when there is no problemFile yet, but I still need to check that. In BuildMenus I fall back to Ctrl+Shift+S when the platform's SaveAs sequence is empty, and I add the actions to the window itself. Tests should pin down three things: a failed save leaves problemFile unchanged, a cancelled dialog does nothing, and a successful Save As updates problemFile.